Loading a very large file into the grid is slow and uses far too much memory. A million-row file costs gigabytes of fresh memory before the first row appears, because every cell of every row is fully built at load time. Loading should stay fast and lean while keeping the grid's behaviour the same, so that huge files become usable.

Today Load calls InsertRow with the first field of each line, then SetItemText for every further field up to the last column. Each of those calls makes a full cell object, which is several times the size of a short text. Load also measures the row headings and does the final sizing through GetTextExtent, and in the other files that helper currently takes its own window DC each time it is called, so a big file does a lot of GDI work on top of the allocations. My plan is to hand the split fields to a new InsertLoadedRow. That row keeps its texts in one compact block and only makes a cell the first time the cell is asked for. I also want one font cache held for the whole of Load, so the headings and the sizing share a single DC and font.

InsertLoadedRow must end up exactly equal to InsertRow plus SetItemText. It has to stop at GetColumnCount, skip rows where the insert fails, and fall back to making normal cells when the grid makes or empties its cells some other way. Other code has to change with it. Any direct read of a cell slot needs PeekCell or CellToRead so that reading does not make the cell. Drawing has to read fonts through CellFont. Before the columns change, MakeUnmadeCells has to run first. Tests should load a file and compare texts, formats, fonts and row heights with the old row-by-row path. They should also cover short and long lines, wide characters, and editing a cell after the load.